The XLSX save benchmark and the XML save benchmark each keep a private copy of the same setup code. Both define a ten-column table, a cell-text rule that puts XML-escaped characters into every tenth row, a routine that fills a grid with it, and a read-back check that compares every cell. The two copies can drift apart, and if they do, the two benchmarks no longer measure the same table. I want both benchmarks built from one shared definition of the table and the read-back check. Their output and behaviour should stay the same.

Today the xlsx save benchmark carries its own `Cols = 10`, a `Cell(r, c)` function, a `Fill` routine and a `SameCells` check. `Cell` returns "a & b <r>" in column 3 of every tenth row, a number for odd columns, and "r…c…" otherwise. `SameCells` loads the saved file with `LoadFromXLS`, compares row and column counts, then compares every cell. The xml save benchmark has the same `Cols`, the same `Cell` body and the same `Fill`. Its `SameCells` differs in one call only: it uses `LoadFromXML`. Both benchmarks prepare their anchor texts by calling `Cell` over the whole table, so the "same cells as xlsxwriter_save.py makes" promise depends on these bodies staying identical.

The need is plain duplication. If someone changes the escaped-text rule in the xml benchmark, the timings and byte counts stop being comparable across formats, and nothing would flag it. The tests already show the same pattern being cleaned up. There, a `TStopsAtRow` grid and a `FileNames` helper replace hand-written failing subclasses and directory listings.

I'll put the table into a shared header, `GridSaveTable.h`, next to `SideBySide.h`. It will hold `SaveTableCols`, `SaveTableCell`, `FillSaveTable` and `ReadsBackTheSame`. The only real design question is the read-back check, because the two copies differ in which loader they call. I could pass an enum for the format, or keep two functions. Passing a callable that loads the file into a fresh grid is more general and keeps the header from knowing about formats. So `ReadsBackTheSame(g, load)` takes a function that receives the blank grid `b`, and each benchmark passes a lambda. In the xlsx benchmark I wrap that in a small `readsBack(file)` lambda, so the three checks (ours, python and, when `ZEL_HAVE_LIBXLSXWRITER` is set, lib) still read as one line each. The header needs `SaveTableCols` to be a compile-time constant, because the xml anchor declares `QString fields[SaveTableCols]`.

Everything that used `Cols` has to switch to `SaveTableCols`. In the xlsx file that covers the libxlsxwriter loop and its index arithmetic, the `texts.reserve` call, the anchor text loop and the header `printf`. The xml file's `AnchorMs` and its main loop need the same switch. Some of these lines get longer, so I'll rewrap them to match the surrounding formatting. The anonymous namespaces in both files keep only the timing functions.

Edge cases are few. The shared cell rule must produce exactly the texts the old copies did: the column 3 and `r % 10 == 0` test has to come first, then odd columns as numbers, then the "r…c…" pattern. If the order changes, the Python script writes different cells and the read-back comparison fails. The read-back check must still compare row and column counts before cells, so that a truncated file fails instead of indexing past the end. The loader callback must act on a fresh grid, never on `g` itself.

The benchmarks have no unit tests of their own. The check that matters is the one each benchmark already runs: after timing, every workbook or file written reads back to the grid's cells, and if it doesn't the benchmark prints its error and stops. Running both benchmarks at the smallest size should print the same byte counts as before and pass that check. That confirms the shared `SaveTableCell` matches the old rule and that the callback-based comparison behaves like the two old `SameCells` functions.